The comments in the users-work class header need tidying. One comment on IsUsersObject runs past the usual line width. Another says the earlier tree's marks and tags are read once "both sorted", though more than two lists are read and kept sorted. The comments should read accurately, since lookups rely on that sorting.

The member comment says what the earlier tree's marks and tags say is read once, "both sorted". Below it sit markedUsers, locked and noSort in one declaration, then usersTags, and copies is marked sorted on its own line. "Both" does not fit that group. Every one of these lists is probably searched with a binary search, which elsewhere is moving behind a shared Holds helper that assumes a sorted list. So the comment should simply say "sorted" and not suggest a count. The doc comment on IsUsersObject has a second line that runs well past the width of the lines around it. I rewrap it without changing the wording.

No code changes here. The declarations stay the same, and so do the other comments in the class. No test applies beyond the project still building. The only thing worth checking is that the rewrapped lines stay within the line width used elsewhere in the file.